In the report print preview, the user sees the laid-out table but cannot find out where a printed amount comes from. To check a figure they have to leave the preview and find the same value again in the table window. The user wants to double-click an amount on a preview page and get the same origins window the table offers: the postings, or the rows of Tables 1 to 4 that make up the figure. Places that hold no traceable amount should keep today's behaviour. Tests also need a way to observe what would open, without a modal window.

Today ReportPreviewDialog is a QPrintPreviewDialog. It lays the report out into report_ and paints it on the printer in paintOn. It only adds toolbar actions such as "Atualizar", whose refresh resets the page layout and calls updatePreview. Once the pages are painted, the preview keeps nothing that says which primitive came from which row. Mouse events on the pages go to Qt's internal QGraphicsView and do nothing useful. So the first need is provenance in the layout. Each Primitive gets a source that records the row set, the physical row and the field name, filled in when the item has a field and the context has a row. Page::fieldAt(mm) then returns the non-empty field text whose box contains a point in millimetres.

The second piece is mapping a mouse position to a page and a millimetre point. QPrintPreviewWidget does not expose its scene, so I find the QGraphicsView with findChild and install an event filter on its viewport. I could subclass or replace the preview widget, but that means reimplementing Qt's paging and zoom, which is far more than this needs. The top-level scene items are the pages. I sort them by scene y, then x, because in the side-by-side modes the pages sit in rows. Mapping the scene point into a page item gives printer dots from the sheet's corner, since paintOn draws there. Dividing by printer()->resolution()/25.4 gives millimetres, and I keep the point only if it falls within report_.page width and height. This relies on the preview's internal item structure (top-level page items, possibly with children such as shadows), which probably still deserves a look across Qt versions.

Turning a primitive into something the origins window understands means finding its row set among table_->rowSets() by pointer identity. I then build the request with FigureOriginsDialog::requestFor, passing the field's index. Some row sets are made by the layout itself, such as the split part A of Table 9. Those are not the table's, so I return nothing rather than guess. Pointer comparison is only meaningful while the row sets live unchanged. That holds because refresh relays the report from the table's current rows.

On a left double-click that hits a traceable figure, I open it and swallow the event. Every other event goes to QPrintPreviewDialog::eventFilter. The default opener calls PostingsDialog::showFor with quarter 0 and the table's printed from/to dates and its period divisor. A settable figureOpener_ replaces this, so tests can watch the request without a modal exec. Alongside this, PostingsDialog gains createFor, which returns the dialog unshown, with showFor built on top of it. Its size is also remembered through WindowGeometry. A viewport tooltip tells the user the feature exists.

For tests I expose figureAt, pagePointAt, pagesViewport and viewportPointOf. The last one centres the view on the target point and returns its viewport coordinates, so a test can synthesise a double-click at a known field's box. The header also needs forward declarations and the FigureOrigins include.

Tests should pin down several cases. A double-click at the centre of a known field on a given page yields the expected table, key and column. Empty space, or a layout-only row set, yields nothing and lets the event through. Pages beyond the first map correctly, including in the side-by-side view modes. figureAt stays valid after an "Atualizar" refresh.